A single network manager carries every transfer, so every reply is read on one HTTP thread. When sixteen pages of about a megabyte arrive together, reading them takes roughly a whole core, and the downloads slow down as a result. The reading work should be spread across several cores, up to a sensible cap. Nothing else may change in the process. Repeat requests to a host should still reuse its open connections. A host should never get more simultaneous connections than it gets today. Cookies set by one host must still reach every other host they apply to.

Today `QtWire` creates one `QNetworkAccessManager`, parented to the application, and sends every GET, POST or custom verb through it. It exposes that manager through `manager()`. Qt reads a manager's connections on an internal HTTP thread of its own. With one manager, all parallel transfers compete for that single thread. Sixteen large pages arriving at once keep it busy for about a core's worth of time, and that is the bottleneck.

The fix is several managers, one per core, bounded between 1 and 4 by `QThread::idealThreadCount()`. The obvious alternative is round-robin per request. I reject it because connection pooling and the per-host connection limit are both per manager. Spreading one host's requests across managers would give up keep-alive reuse and could multiply the connections open to that host. So I pin each origin to one manager the first time it appears. The origin key is the lowercased scheme, the lowercased host and `url.port()`. New origins are assigned round-robin by the number of origins already known, modulo the manager count. After that, a host behaves exactly as it does with a single manager, and load still spreads across hosts.

Cookies need care. Separate managers would each have their own jar, so a cookie set by a.example for its parent domain would not reach b.example if b landed on another manager. I create one `QNetworkCookieJar` and give it to every manager. `setCookieJar` reparents the jar to the manager it is set on. Left alone, the jar would end up owned by one manager. So after each assignment I reparent it back to the application, and no single manager owns it. Proxy handling stays as it is: no proxy is fixed on any manager, so the application proxy in force at each request still applies.

The interface has to change. `manager()` can no longer return a meaningful single object, so it becomes `managers()`, returning a `QList<QObject*>`. Callers need a look. The cancel-while-finishing test has to connect to `finished` on every manager. Some tests assume a global order of requests, such as the PageRank request coming last after the sixteen. Those assumptions break, because different hosts now go over different threads in no fixed order. Such a test should find the request by host and path instead.

A new test should pin down the two promises. Two requests to the same host go out on the same proxy-side connection. A cookie set with a `Domain` attribute by one subdomain is sent to a sibling subdomain, whichever thread carries that request. The very first request should carry no cookie at all.